The persistent store can only load a record back through a decoder that sees raw bytes. That works for types with a single format. Some records, download metadata among them, are kept in several versions, and each stored copy has to be read by the schema it was saved under. Loading such a record should give back the same version that was saved. A record stored under another name, or under a version the type does not read, should fail with a distinct error rather than be misread.

Today `PersistentStore` has a templated loader that fetches the stored entry and passes only `std::span` of its bytes to `T::decode`. The schema name and version that come back in the `PersistedRecord` are dropped, so a type with several formats cannot tell which one it is holding. I'll add a second concept alongside the existing one. It requires deriving from `Persistable` and a static `decode(const PersistedRecord&)` that returns `T`. A matching `loadRecord` overload hands over the whole record. When the key is missing, it returns nothing, the same as the bytes-based loader. I'm not widening the old concept, because single-format types should keep decoding plain bytes. I'm also not making the store itself check schemas, because only the type knows which versions it reads.

The contract needs two separate failures. A wrong name or unknown version throws a new `PersistedSchemaError`, derived from `std::runtime_error`, which needs `<stdexcept>`. Bytes that don't match the version keep the format's own error. I'll also point the in-memory store's comment at the SQLite store. Tests should save each download-metadata version to a SQLite file, reopen it, and check that every key loads back equal under its own version. They should also check that a foreign schema name and an unsupported version such as 0 are both refused.